The window's report actions and the command-line report and history commands each carry their own copy of the same snapshot logic. That covers parsing a snapshot's time, loading its settings over the defaults, wording "an die Steuerung gesendet am … um …", picking the earlier visits, and telling plain words from options on the command line. The copies have already drifted: the window labels visits without seconds in mind, and history skips only its own two options. The wording and the choice of previous visit should be the same everywhere, with one place to fix it.

In the report actions, an anonymous namespace holds `snapshotTime`, which parses `time()` with "yyyy-MM-dd HH:mm:ss". Next to it sits `loadSnapshot`, which initialises the image, calls `loadSettingsFile` and normalises group masks. `input()` builds the transfer sentence inline. It then walks every snapshot, filtering on the chosen id, completeness, an earlier date and a successful load. `earlierVisits()` repeats the complete-and-earlier test against today and formats "time kind (id)". The command-line report does almost the same: it has its own `snapshotTime`, its own transfer sentence and its own loop. I see no reason for the duplication; it only happened.

I'm moving all of this onto `record::Snapshot`. `when()` does the parsing, `label()` gives "time kind", `transferText()` gives the sentence, and `load()` fills the image. A free `record::earlierVisits(newestFirst, day)` keeps the complete snapshots of days before `day`, in the order they come in. Putting these on the record type fits better than a shared helper in the window code, because the CLI needs them too and the record layer already knows the snapshot's paths and kinds. For argument parsing I'm adding `plainArguments` next to `optionValue`. It drops anything starting with "--" together with the word after it. That matches what report and chart already do. History currently skips only `--export` and `--site`, so there this is a small behaviour change: any other double-dash word and its value now vanish instead of counting as plain. The comment has to say that every option of these commands takes a value.

The comparison loop in `input()` becomes: over the earlier visits, skip when a comparison id is set and doesn't match, or when loading fails. The first one that passes wins. This keeps the previous behaviour, because the filters only move into `earlierVisits`, and `comparedWith` reads "Verlauf " plus the label. The only change in the text is that the kind word is no longer wrapped in parentheses; the list entries still read "time kind (id)". The list's ordering and the order of the previous visit depend on `store.snapshots` being newest first, which is probably already the case, since the old code broke out on the first match. A time that doesn't parse gives an invalid date. Whether that compares as earlier than `day` is worth checking, but it is unchanged behaviour.

Tests should cover three things. `earlierVisits` should drop incomplete snapshots and same-day ones and keep the input order. `transferText` should produce the exact sentence for Sent and for Read. `plainArguments` should skip option values. The report output for an existing fixture should stay identical except for the label format.